In CustomerStore::priceDecimals, the three outcomes (query error, no row for the year, decimals found) are easy to confuse when reading the code: the "no row" case looks almost like the error case. Make them clearly distinct without changing behaviour for callers.

Today priceDecimals returns std::nullopt when the query fails. When the row for the year is empty it returns std::optional<int>{}, which converts to an engaged outer optional holding an empty inner one. Otherwise it returns the PRC_DECIMAIS value, or 2 when that column is null. The "no row" return reads almost like the error return, so a maintainer could easily misread it or later "simplify" it into std::nullopt, which would silently turn "no row" into an error.

I'll build the result explicitly. I construct the outer optional with std::in_place so it is plainly engaged with an empty inner value, and add a short comment saying it means no row for the year. Only when the row is non-empty do I emplace the decimals. Return values stay the same, so callers need no change. A test should pin down all three cases: query failure gives nullopt, an empty row gives an engaged but empty inner value, and a null column gives 2.